Every test fixture still builds its application state by calling AppState::create directly. That skips the startup recovery step the real program runs when it opens its data directory. The tests should open state the same way the application does, so the behaviour they check matches what actually ships.

Today this fixture's SetUp calls AppState::create with the data directory, the "linux" platform, autostart off and a FakeDataProtection. It then asserts that the call succeeded and locks the db to prepare settings. Startup now goes through a helper in lib/startup_recovery.hpp called open_app_state, which takes the same four arguments and returns the same expected-style result. Because the signature matches, I can swap the call in place and add the include. The has_value check and error().to_text() message stay as they are.

I am using the shared entry point rather than calling the recovery step by hand in each fixture, so every test runs whatever recovery startup performs. The same swap applies to the other fixtures, including runner, deploy, issue, dispatcher and system commands. One edge case: a fresh temporary directory has nothing to recover, so the existing assertions should still pass. Recovery of a broken directory probably deserves its own tests elsewhere.